Code that acts on one particular kind of layer picks it out in two separate steps. It first compares the layer's Kind tag against a LayerKind value, then static_casts the layer to the concrete class. The tag and the cast can drift apart, and every caller has to include each concrete layer header. Loading a design file's pictures works this way, and so do the batch crop toggle and the CLI's first-rename and first-resize lookups. Each of these should select a layer of the right type in one checked step, and behaviour should stay exactly as it is.

Today LoadPictures in the design-file loader branches on layer.Kind. For LayerKind::Image it static_casts to TImageLayer and warns when PicturePath is empty or LoadPicture fails. It then returns early, skips anything that isn't a Frame, and static_casts to TFrameLayer to load the texture (only when TextureOn and Target is non-null) and the pattern (when PatternOn). The problem is that the tag check and the cast are written separately. A wrong LayerKind next to a cast is silent undefined behaviour, and the file has to include frame_layer.h and image_layer.h directly.

I'll switch to the typed query LayerAs<T>, pulled in through layer_kinds.h. It returns a pointer, or null when the layer isn't that kind. I'm also splitting the body into LoadImagePicture and LoadFramePictures so each one takes an already-typed reference. LoadPictures then just does two independent LayerAs checks. I could keep the switch on Kind and only swap in the new header, but that leaves the cast unchecked, which is the whole problem. The two ifs are no longer exclusive the way the early return made them. That only matters if LayerAs could match both types for one layer, which is probably impossible for two distinct kinds, but it still needs a look. The warning texts and the conditions stay exactly the same.

Other call sites change in the same way. CropsApplied::SetAll uses LayerAs<TCropLayer>. The CLI's FirstLayer template drops its LayerKind parameter and becomes FirstLayer<TNameLayer>(design) and FirstLayer<TResizeLayer>(design). Tests should check the following: an image layer with an empty path gives the "names no picture file" warning; an unreadable image path and an unreadable frame texture or pattern give their messages; a frame with texture off, or with a null Target, produces no texture warning; and non-image, non-frame layers are left alone.